When the ECU drops off the link while a write is waiting for its answer, the "ECU went away" warning cannot be dismissed. Its OK button and its keys are held along with all other input until the wait ends. The tuner needs to be able to answer it right away.

TfrmComWarn is a non-modal dialog. Its OK button closes it, and a timer drives TakeTurn. During a wait for the ECU, TLinkWaits holds keys and clicks and replays them in order once the event loop runs again. The only windows it lets through at once are modal windows opened since the wait began. This warning was probably opened before the wait began, so it is not one of those. As a result, its button and keys stay held while the write waits on an ECU that will never answer. The structure writes used to block input with their own TInputHold filter, which beeped and swallowed it. That filter is going away in favour of a TLinkWaitScope around the whole change, so the same holding rules now cover those writes as well.

I don't want TLinkWaits to know about individual dialogs, and the platform layer should stay free of widgets. So TLinkWaits gets an answer rule, and the widget side supplies it. TakesAnswersWhileWaiting in ModalRunner marks a window with a property and installs the rule once. The rule resolves the receiver to its top-level window: a widget via window(), a QWindow by matching windowHandle(). It then checks the mark. Here the constructor only needs to call it. The dialog service's message boxes and file and input dialogs get the same call. A test should check that the warning's OK closes it while a wait holds input. The existing structure-write test needs updating, because it now checks that keys are held and replayed rather than refused.